Checking a file record by record spends much of its time in small per-field steps. Every numeric field, even a two-digit day or month, is turned into a number through an out-of-line call that sets up a general reading. Every repeated header field of an attachment record is compared to the stored value with a general string comparison, although those fields are at most a handful of characters long. I want these per-field steps to cost less, and every result and every error reported to stay exactly as it is today.

Today `ValorDosDigitos` and `Valor` are defined out of line. `ValorDosDigitos` first tries `ValorNumerico` on any text and falls back to a digit-by-digit loop that skips non-digits when that fails. So a day, a month or a year still pays for a call and the general reading. I make both functions inline. The threshold `kCurto` is 4: a text longer than that goes to `ValorNumerico` through a thin out-of-line wrapper, `detalhe::ValorNumericoLongo`, so the header doesn't pull in its machinery. A text of four characters or fewer goes straight to the loop. The loop is the same fallback as before, so for all-digit texts it should give what `ValorNumerico` gave, and for texts with other characters it gives the skip-the-rest value as before. I should still confirm that `ValorNumerico` never returns a value that differs from that loop.

For the header comparison, `ConfereCabecalhoAnexo` uses `!=` on `string_view`. I add an equality test that, when the lengths match, loads the first and the last word of a suitable width and compares them. A 64-bit word covers 8 to 16 characters, a 32-bit word 4 to 7, and a 16-bit word 2 or 3. The two words overlap where they meet, so together they cover every byte, and no load goes past `n` bytes because each width is at most `n`. Copying with `memcpy` avoids alignment and aliasing trouble. A single character is compared directly, and empty texts or texts over 16 characters fall back to `==`.

In `ConfereParcelas` both branches call `r.EhData(p.data)`, so I compute the calendar test once, under the same guards. A test should compare the new equality with `==` at every length up to 20 and cover the boundary lengths 1, 2, 4, 8, 16 and 17. The second text should differ at each place by one bit, the high bit, a NUL or a blank, and should also be one character longer or shorter. A second test should check `ValorDosDigitos` on short and long texts with non-digits, empty input, and 18 nines.